The screenshot tool always produces Chinese pictures: the sample document path, copyright text and warning titles are Chinese whatever language the interface runs in, and every picture gets the same fixed name. An English run would show Chinese content and overwrite the Chinese pictures. I want a run in English to produce English pictures with English sample content, saved beside the Chinese ones under distinct names, while the Chinese pictures keep their current names. The warnings pictured should also read the way the real dialog now shows them, and the advanced dialog must open with a web help choice.

Right now the tool takes an output folder and writes a fixed set of pictures: main-idle.png, main-converting.png, main-quit-question.png, source-chooser.png, advanced.png, about.png and warnings.png. The sample content is hard-coded Chinese. The fake source document is programFolder / "文档" / "用户手册.docx", the copyright box gets "版权所有 © 2024 Leafbind", and each of the 60 warnings names a page titled "安装与配置 N". That is fine for the Chinese manual. Under an English interface the dialogs would still show Chinese paths and titles, and the files would land on the Chinese names.

I'll decide the language once, at the top, from CurrentUserLanguage() compared with UserLanguage::Chinese, and let every content choice follow it. The pictures whose language really differs are the ones that need separate names. I don't want to rename the Chinese set, because whatever already links to those files would break. So the Chinese names stay as they are and the English ones get a "-en" suffix. A small lambda that builds out / (name + suffix + ".png") keeps the seven Capture and CaptureModal calls readable and saves repeating the suffix logic. I could use a subfolder per language instead, but that would move the existing files, and the suffix keeps both sets side by side in one folder.

For content, each Chinese string gets an English counterpart of the same kind. The source path becomes Documents / "User manual.docx", which contains a space. That is worth keeping because it is realistic, and the file is only created and never read. The copyright becomes "Copyright © 2024 Leafbind", and the page titles become "Installation and setup N". The bookmark part of each warning is already English, as the engine produces it. The real main dialog now passes warnings and messages through ForUser from base/MessageCatalogue.h before showing them, so the screenshot should do the same. That way a Chinese run probably shows the translated sentence, as a user would actually see it, and an English run shows it unchanged. That means including the catalogue header here too.

CAdvanceDlg now takes a web help choice alongside the options. The advanced picture should show that part filled in, so I'll construct a WebHelpChoice that is switched on, with a plausible folder. That is "/home/user/文档/网页帮助" for Chinese and "/home/user/Documents/web help" for English, built with wxString::FromUTF8 like the other strings. Leaving it off would give a picture where the new controls look unused, which is a poor illustration for the manual.

A few edge cases need care. The language is read before wx starts, and it needs to match what the dialogs themselves pick up. I'll check that CurrentUserLanguage reads the same environment the UI texts use, which is probably the case since the tests call it the same way. The lambda captures out by reference, which is fine because out lives for the whole of main. The stock buttons in the quit question already follow the user's language, per the existing comment, so nothing extra is needed there.

To verify, I'll run the tool once under a Chinese locale and once under an English one, into the same folder. The first should produce the seven original names and the second the seven "-en" names, with nothing overwritten. I'll also look at advanced.png and warnings.png in each run: the copyright text, the web help folder and the warning lines should all be in the run's language, with no Chinese text in the English pictures.